The assignment table's ApplyPlan carries out a conversion plan on its own, one pair at a time, separately from the engine's plan application that the headless conversions use. The window should apply plans through that same engine path so the result matches theirs. The table must still look as though the pairs had been clicked, with the last step's source left selected.

Today CAssignmentTable::ApplyPlan loops over the plan's steps and calls AssignPair for each one. That repeats the assignment logic inside the table instead of using korvane::ApplyPlan, which the conversion call runs on its fresh slots. The engine version only returned new slots, so it could not fill the table's existing m_slots. It now gains an overload that takes the slots by reference, and the table can pass m_document and m_slots to it directly. Slots the plan does not name keep what they hold.

The visible half of ClickDestination moves into a private ShowAssigned(slot). That covers the highlight colour, Play, the audition colour, the caption and the StorePattern, Save and Clear buttons. The caption must then read the source name from m_slots[slot].sourceName rather than a local, and EnsureDestinationProperties moves before the call. ApplyPlan has to copy the click-by-click selection itself: it resets the previously selected source to plain, then selects the last step's row. An empty plan must return early, or steps.back() would be undefined. The header comment needs updating too. Tests should check that after ApplyPlan, slots, captions and buttons match clicking the pairs, that only the last row is selected, and that an empty plan changes nothing.